MMS submission throttling relies on a machine-wide named lock file. If that name already exists and belongs to another account, the open fails, and submissions either go unthrottled or, depending on how the lock was taken, could be left waiting on something this process can never hold. We want submissions in that case to still be spaced out, at least among the threads of this process. The condition should be recorded once in the error log, naming the lock and the account that owns it, so an administrator can find and clear it.

Today MM1CheckSubmit builds a plat::NamedLock and calls Open with the configured lock name. If Open fails, it writes the leave line to the debug log and returns 1, and the submission proceeds unthrottled. Elsewhere in the project, NamedLock::Open now goes through OpenOwnedName, so it can tell apart a name held by another account (Foreign(), Owner()) from any other failure. Left as it is, this function treats a foreign name like any other error, so spacing is lost silently for the life of the process.

My plan is a small SubmitTurn wrapper with the same Open, TryLock, Lock(ms) and Close calls the function already uses, so the rest of the code doesn't change. When the named lock opens normally, the wrapper just passes each call through to it. When the name is foreign, it switches to a process-local auto-reset event, local_turn. The event starts signalled, Wait(ms) takes the turn, and Close sets it again. That works like a mutex with a timeout, and it fits the existing Lock(ms) contract better than a std::mutex would. I also considered falling back to a per-account lock name. I'm not doing that, because it would let the throttle be spread across accounts in ways the admin never set up, and a process-local turn is the honest limit here. Any other open failure still returns false, so that path behaves exactly as before.

There are some details to get right. Take must not wait a second time if the turn is already held, so I track local_held_. Close must release the event only when it is actually held. The destructor calls Close, so early returns still give the turn back. last_submission is now guarded by the holder of either lock, and I'll update its comment to say so. The error log line is written through WriteErrorLog, at most once per process, guarded by an atomic exchange on foreign_reported. The owner's name comes from plat::AccountName, the same helper service_account now uses.

For tests, I'd want two checks. First, create the lock file as another account (this needs root) and confirm that concurrent MM1CheckSubmit calls in one process are still serialized and spaced. Second, confirm that exactly one error log entry appears after several submissions.